The style sheet call in SocialFeedDialog's constructor runs past the project's column limit. The same is true of similar long lines in other files. The code should match the formatter's current output at the shorter limit, so that formatting checks pass and diffs stay clean. Behaviour should not change.

In the SocialFeedDialog constructor, panel->setStyleSheet receives a QStringLiteral that starts on the same line as the call. Its second string piece is aligned under the first string piece, just inside the opening parenthesis of the literal. That alignment pushes the line past the narrower limit that the reformatting across these files now targets. The other files in this sweep are rewrapped to the same limit, for example bundleImage, applicationId and the label signature. So the cause is a tighter column limit, not a logic problem.

I'll break right after the opening parenthesis of setStyleSheet and indent the QStringLiteral argument one level. The two adjacent string pieces stay concatenated, so the style sheet text, the #socialFeedPanel selector and the colours are unchanged. I won't hand-shorten the style text or split it into several calls, because that would change content for a whitespace fix. There is nothing new to test; at most, a formatting check run over the file should pass without changes.